A damaged MPEG-2 video opened through the DGDecode-style decoder does not give the same pictures from one run to the next. The frames that libavcodec conceals around a damaged slice, and which frames get flagged as damaged, change between runs. Encoding the same source twice can therefore give different output. Decoding should be deterministic: the same frames, the same damage flags and the same messages on every run, whatever the machine's core count. A straight run through the video should still keep its speed by using a spare processor when the process may use more than one.

Today opendecoder asks libavcodec for slice threads: thread_type is FF_THREAD_SLICE and thread_count is 0. Every picture still comes out of the call that decodes it, but concealment of a damaged slice depends on timing. When a slice's damage runs into rows that another thread's slices cover, the result depends on which thread got there first. On a clean stream this never shows. On a damaged one the concealed pixels differ per run. The error count comes from routelog bumping a global atomic, and because the slice threads log too, that count is shared across threads. If the frame server's video source logs at the same time, its errors leak into our damage flags as well.

The fix for determinism is to decode with thread_count = 1. That alone costs speed, so I want to get parallelism back at a coarser grain. I can run the same single-threaded decoding calls, in the same order, on one thread of our own, a few frames ahead of the caller. Each frame then comes from one thread doing exactly what the caller's thread would have done. I rejected frame threading in libavcodec: it adds latency, and the "picture out of the call that decodes it" assumption in decodeto would break. Keeping slice threads with some lock would not remove the timing race inside libavcodec.

The error counter becomes thread_local. libavcodec logs on the thread that decodes, so the count taken around send/receive belongs to our picture only. I mark it initial-exec because our sanitizer build's leak checker misreads the dynamically allocated TLS block in a loaded library; dgcapture in the messages file gets the same treatment. dglog messages made on the ahead thread must not hit stderr early or out of order. The thread sets dgcapture to a per-frame string and getFrame prints that string when the frame is handed out.

The design works like this. showframe writes into a caller-given buffer, and a makeframe wrapper holds the failure handling that getFrame had: log, reset runstart, report damage. The ahead state has aheaddepth slots, a next frame and a held frame. The held frame's block must stay valid until the next getFrame, so the thread runs at most depth - 1 frames beyond it. It starts only when a request is the previous one plus one, and only if OSTREL_THREADS (else the processors available) allow more than one thread. Any out-of-order request stops and joins the thread, after which the caller owns dg again exactly as the thread left it. That is sound because the thread made the same calls the caller would have. frameDamaged must answer for the frame handed out, not for dg.lastdamaged, which the thread overwrites. So getFrame records handed and handeddamaged, and returns handed when the same frame is asked for again.

There are edge cases. The thread must not run past dg.shown. closeall must stop the thread before freeing the decoder. If thread creation or slot allocation throws, we fall back to decoding on the caller's thread. A frame that can't be decoded arrives from a slot with ok false, and we return null with blockframe set to -1. A request that repeats the held frame returns early and leaves the thread alone.

Tests should pin down three things. A damaged sample must decode to byte-identical frames and identical damage flags across repeated runs, with OSTREL_THREADS=1 and with more. Sequential access and random access must yield the same frames. Messages for an undecodable frame must appear once, when that frame is fetched.